A chunked request can end up running even though its transfer was never opened with a first chunk, or was already dropped. A stray "last" chunk alone then executes as a full request. Any chunk that belongs to no open transfer should be refused with a clear error instead.

In request_assembler::take, a last chunk looks up its key in buffers_. When nothing is found, it counts the gathered length as zero, clears request, and appends its own body. It then returns outcome::run. So a transfer that was never begun runs the last chunk's text on its own. So does one we dropped, for example on the length limit or when the oldest transfer is evicted. That text could be a whole command the sender never meant to run as one. I want any chunk that is not the first kind, and whose key has no open buffer, refused before the per-kind handling. The error comes from a new texts helper that explains the transfer is not open.

I put the check ahead of the kind-specific branches so that middle chunks are covered by the same rule, not only last chunks. After the check, the last-chunk branch can rely on the iterator being valid. The end()-guards and the empty-request fallback go away. The too-long path still erases the buffer and refuses. Tests should cover a lone last chunk, a middle chunk with no first, and a chunk arriving after its transfer was dropped. Each should be refused. A normal first-to-last sequence must still assemble and run.